When a data file is copied, for example for the emailed data bundle, the copy can land in the middle of another process's commit and come out torn. Copying can also release record locks that this process holds on the file. Copies should always be whole files that read cleanly, and copying must leave the copying process's transaction locks in place.

The file I'm changing is the child-process helper that the multi-process storage tests call by command: "reserved", "txnloop", "add" and so on. The new test copies COMPANY.TPS several times while a child keeps committing. It then needs a separate process to check that each copy is complete, so I'm adding a "walk" command. It takes a folder, points the current folder at it through rt::setCurrentFolder, and opens COMPANY. If the open fails it returns 100, a distinct code. Otherwise it steps through the whole file along COM.NAMEKEY with next(). It returns 0 only if the loop ends with kRecordNotAvailable. Any other error means the copy is damaged, and that gives 1.

Doing the walk in a child keeps the test's own pooled descriptors and locks out of the check. The copy is opened as the engine would open it, so a torn copy will fail to read. The other half of the test still uses "reserved": after copying inside an active transaction, the lock has to be reported as still held.